Edit > Undo and Redo in the plug-in creator window always act on the code editor, even when the user is typing in a text field. They should act on whichever field has the focus, and that should still hold when the menu bar is worked from the keyboard. Separately, the Needed API and Plugin Version fields accept any text, although the saved plug-in needs a whole number. They should accept only what can be saved as one.

Today _EditUndo_Action and _EditRedo_Action go straight to the code editor. The old test shows this: text typed into tfPluginName survives Undo, while the code goes back from "abcd" to "abc". That is surprising for a user working in a metadata field. I want Undo and Redo to follow the focus. When a plain text field has it, they go to that field. When the code editor has it, they go to the editor. When neither has it, they return false. The catch is keyboard access to the menu bar: once the menu bar takes the focus, asking the window what is focused no longer names the field. So I will record the control that was focused when the menu bar took the focus, in a QPointer called mFocusBeforeMenuBar so that it clears itself if that control is destroyed. A helper, editFocus, picks between that saved control and the live focus. focusedPlainField should probably build on it. The test must cover the code editor, a line field and the multi-line description, each with and without the menu bar taking the focus. The snippet test also has to move the focus to the code before it calls Undo.

For the number fields, I will add a validator so that only whole numbers can be typed. numberFieldValue reads a field as a std::int64_t the way it is saved. A field left empty, or holding only "-", is set to the 0 that gets saved. A test should check the attribute that ends up in the saved file.